The generation 3 and generation 4 script compilers each carry their own copy of the same work done outside bodies. Both start a body, match the object's entry-point names, add or redefine a function and declare one ahead of its body. Both also hold the same number formatting, the achievement, player and stage name lookups, the case-label alias resolution and the per-step context setup. The copies can already drift and must be fixed twice. I want one shared implementation that both generations use, with each generation keeping only what really differs. Compiled output and warnings must stay exactly as they are today.

In the generation 4 compiler, `ScopelessLine` loops over the three `EventNames`. On a match it picks `eventUpdate`, `eventDraw` or `eventStartup` of `objectScriptList[context.typeIndex]`, but only when the type index is within `ObjectTypeCount`, and then calls a file-local `StartBody`. That `StartBody` moves `scriptCodeOffset` and `jumpTableOffset` to the current positions and switches to `ModeBody`. The local `DefineFunction` looks the name up, appends when it is new and the table has room, stores the access and code positions, and starts a body. `ReserveFunction` repeats the lookup and append and warns when the name exists or the table is full. The generation 3 file has the same `StartBody`, the same loop over four `SubNames`, its own `DefineFunction` and a `#function` declaration. The lookups and `SetNumber` are duplicated in the same way.

The root cause is that the shared core knows nothing about a generation's entry points or the layout of its function records, so each generation had to write these steps against its own globals. I can fix that by adding to `ScriptDialect` the entry-point names, their count, a callback that returns the `ScriptPtr` for a given type and entry, and the byte offset from a function's name to its code pointer. With those, `StartBody`, `StartEntryBody`, `DefineFunction` and `DeclareFunction` can live in the core and work only through the dialect. `StartBody` then reaches the code and jump positions through the dialect's pointers instead of the generation's globals.

I considered a virtual hook per generation for "define a function". That would leave the lookup, append, index and body-start logic duplicated, which is exactly what I want gone. The offset field is smaller. It does depend on `jumpTablePtr` directly following `scriptCodePtr` in `ScriptFunction`, because the core writes the jump position in the slot after the code position. I need to check that layout in both generations' headers. I compute the offset with `offsetof` relative to `name`, since `functionNames` points at the name of function 0. Access is specific to generation 4, so the shared `DefineFunction` returns the function's number (or -1), and a thin wrapper sets `access`. `ReserveFunction` uses the shared declaration and sets public access. It keeps the "has already been reserved" warning when the result is -1, which covers both the name already existing and the table being full, as it does today.

The edge cases are these. A redefinition must reuse the existing index found by `FindLastName`, rename it with the name as cut, and not re-index it. When the table is full and the name is new, nothing is written and no body starts, which matches both old versions. Entry names outside a valid type still start a body without recording an entry. The shared lookup keeps the `true` flag generation 4 passed for achievement names. The bare-label alias copy still cuts at `NameLimit`.

Beyond the core, the header has to declare the new shared steps. Both dialect tables need the new fields filled: `EventNames`/3/`EventEntry` for generation 4 and `SubNames`/4/`SubEntry` for generation 3. The per-step entry points have to use a shared `StepContext(dialect)` in place of the local one. The generation 3 `#function` path needs to move onto the shared declaration. I also want to factor the last-operator scan in `RewriteComparison` so the assignment side can use it too.

Tests should compile representative scripts for both generations and compare code and jump tables byte for byte with the current output. They should check the entry pointers set for every sub and event, and that `reservefunction` followed by `privatefunction` keeps the same index and ends private. Reserving a name twice should still warn. A full function table should add nothing, and the TypeName, SfxName, VarName and shared name lookups should resolve as before.